The attack behaviour can't be tuned in the editor. Wander and range behaviours, colliders, controllers and transforms now show their values in the property panel, but the attack behaviour shows nothing. Designers want to adjust its maximum angle, in degrees, from the editor with sensible limits. They also want the same component options the other components get.

Today AttackBehaviorComponent only does runtime work. Retarget picks a random player index and passes that player's owner to SetControllerTarget. Nothing builds a property group for it, so the editor has nothing to show. I'll give it a BuildEditor that adds a "MaxAngle" float bound to MaxAngle. It uses 0 to 360 degrees with a 0.5 step and the generic SetScalarCallback and GetScalarCallback. It finishes with AddComponentOptions, as the sibling behaviours do. The header probably needs the matching declaration, and that needs a look.

I'm copying the anonymous-namespace block of editor constants verbatim from the wander and range behaviours. A shared header would remove the duplication, but keeping each file self-contained matches what the siblings do. The catch is that EditorMaxValue and EditorValueStep go unused here, which may raise an unused-constant warning on some compilers and is worth checking. The attributes object is a local passed by pointer, as elsewhere, so I'm relying on AddFloat copying it. A test should check that the group holds "MaxAngle" with range 0 to 360 and step 0.5. It should also check that setting the value writes through to MaxAngle and that the component options are present.